Several files each keep their own copy of pi-based angle constants, written with different digits and names. The matrix decomposition here has its own half-pi too. It should use the project's single shared set of angle constants, so that every file agrees and nothing drifts.

Today `decompose` works out `skewX` as a file-local `kHalfPiF` (1.5707964f) minus `atan2(p1y, p1x)`. The tween, easing and grid effect files each declare their own `kPi`, `kHalfPi` or `kTwoPi` too, with differently written literals. They are now moving to one shared angles header. I'll include that header, drop the local constant from the anonymous namespace and use the shared `kHalfPi` in `decompose`. Keeping a private copy under its own name would undo the point of the cleanup.

The risk is numeric. 1.5707964f and the 1.57079637f written elsewhere should round to the same single-precision value, nearest to pi/2. I still need to confirm that the shared `kHalfPi` is a float with that value and not a double, so `skewX` keeps its float arithmetic. The rest of `decompose` and the `finite` helper stay as they are. A test should decompose a few matrices, such as identity, a pure rotation and a skew, and check that `skewX` matches the earlier results bit for bit.